Menu entries of the typon window are wired by looking each one up through its object-name string. A mistyped or renamed name then fails silently: the entry does nothing, or a null pointer gets connected. The "statistics" entry should be wired the same checked, declared way that the other typon commands are now moving to.

Today InstallerInfosTypon asks ctx.typon->action(QStringLiteral("mnuStat")) for the entry. If it gets one back, it connects QAction::triggered to a lambda that calls AfficherInfosTypon(ctx), with the entry itself as the context object. If the string lookup misses, nothing is connected and nobody is told. The other installers (printing, file handling, help, verification, project) now describe their entries as DeclarationCommande arrays keyed by CommandeTypon and hand them to ctx.typon->commandes().enregistrer(...). This file should follow the same pattern rather than keep its own ad-hoc connect. I'm not adding a wrapper of its own.

So I build a single-entry declaration for CommandeTypon::mnuStat and register it with ctx.typon->widget() as the owner. That means the connection's lifetime now follows the window widget instead of the QAction. The QAction include is no longer needed, but QWidget is. The ctx.typon null guard stays, and so does the frame's Statistiques branch. A test should trigger the mnuStat command and check that AfficherInfosTypon runs exactly once.